The generated XBRL instance has the balance sheet and company data but no notes (nota integrativa) facts. They should be written during generation. Tags filled in on more than one notes row should come back to the caller as warnings, so the user knows which row was used.

Today `ValoriDuplicati` sits with the automatic-values code and nothing in generation calls it. It groups `NIUfficiale` by `CodTagTo`, skipping empty or null tags. It keeps groups with more than one row where none is `Automatico`, and for each it returns a text with the count and the lowest ID. It deletes nothing. `GeneraIstanzaXbrl` rebuilds the automatic values and writes the balance values inside one transaction, then stops without any notes facts.

I want writing the notes facts to be the place where duplicates are found, because that code decides to take the lowest-Id row. So I am moving the check out of this module and dropping its declaration from the header. `GeneraIstanzaXbrl` gains a warnings list pointer that it passes to the notes writer. The rest of the transaction stays as it is. Callers of the old function and of `GeneraIstanzaXbrl` still need a look.

The test fixture moves to a shared header so the notes tests can reuse it. Tests should pin down these cases:
- the warning text
- the lowest ID being the one written
- tags with an automatic row not being reported
- no rows being deleted
- the rollback still happening when assembly fails